Removing a filter from a graph that is running or paused can hang for ever. That filter is stopped alone, and it can end up waiting on a neighbour that still holds its samples. Removal should always return. The graph's state should also be readable from other threads without a data race.

Today `RemoveFilter` takes `m_lock`, finds the entry, calls `filter->Stop()` on that filter alone, and then disconnects it. If an upstream or downstream neighbour is still streaming and holds samples from the filter's allocator, that `Stop` can block without end. I stop the whole graph with `Stop()` instead. Then every filter leaves the streaming state together, nothing upstream keeps pushing, and the samples come back. The cost is that removing any filter leaves the graph stopped, which seems fine because its topology changes anyway. Stopping the upstream chain selectively would need an ordering the graph does not track.

`Stop()` runs while `m_lock` is held, so I need to check that it takes the same `CCritSec` recursively without deadlock. `m_state` becomes `std::atomic<FILTER_STATE>`, matching `CBaseFilter::m_State`, because it is probably read by threads that do not hold the lock. A test should remove a filter mid-run, check that the call returns, and check that the graph reports `State_Stopped`.